The Bonus settings page builds its two tools, Window Switcher and Window Size, with two nearly identical blocks. Each one makes a section with an on/off switch, a Shortcut recorder that appears only while the tool is on, and a switch description that reads "press <shortcut> to …". Because the code is copied, the two tools can drift apart, and adding a third tool means copying it again. I want both tools built from one shared path. The page should look and behave exactly as it does today, and the Window Switcher should keep its Show Tabs option.

Right now `BonusPage` calls `addWindowSwitcher` and `addWindowSize`, and the two methods mirror each other. Each one adds a section named after the tool. It adds a row with the same title whose switch is bound to the tool's enabled key and calls the matching `AppModel` setter. It adds a "Shortcut" row holding a `ShortcutRecorder` built from `toolShortcut`. It then calls `followKeys` on the page itself, watching the enabled and display keys. That callback rewrites the toggle's description through `pressToDo` and shows or hides the shortcut row. The switcher version also adds a "Show Tabs" row and hides it from inside the same callback. Apart from that, the only differences are the title, the action sentence, the five keys in a `ToolKeys`, and which model setter the switch calls.

I'll put everything that varies into a small description of a tool: title, action text, keys, and the switch callback. One `addTool(const Tool &)` will build the section, toggle, shortcut row and follower from it and return the section. Returning the section matters because the switcher needs to add its extra row to it. I could instead give `addTool` a list of extra rows or a hook, but that pushes the switcher's one special case into the general path. Returning the section and letting the constructor add "Show Tabs" afterwards is simpler. "Show Tabs" then needs its own `followKeys`, watching only `windowSwitcherEnabled`, because the shared follower no longer knows about it.

`Tool` lives in the class and refers to `ToolKeys`. Until now `ToolKeys` sat in the anonymous namespace of the source file, which the header can't see. So `ToolKeys` moves into the header as a public nested struct, and `toolShortcut` takes `BonusPage::ToolKeys`. It has to be public, not private, because `toolShortcut` is a free function in the anonymous namespace and must be able to name it. The header also needs `QLatin1StringView` and `<functional>` for the `std::function<void(bool)>` field. `Tool` itself can stay private.

Lifetimes need care. `addTool` takes the tool by const reference, and the constructor passes a temporary, so the follower lambda must capture `tool` by value, not by reference. That copy includes the strings and the `std::function`. `toolShortcut` already captures its `ToolKeys` by value, which still works. The lambda captures `toggle` and `shortcut` as raw pointers, so I'll tie each follower to the widget it touches: the section for the shared follower, and the tabs row for the switcher's extra one. Then the connections go away with those widgets, not just with the page. The switch callbacks capture `model` by reference. That is fine because the model lives in the environment, which outlives the page.

The user-visible text must not change. I'll carry over the two action sentences exactly. The Window Size sentence is currently split across two literals, so I'll join it into one with the same words. The "Shortcut" row label and the "Show Tabs" label and description stay as they are. The order of sections and rows also stays the same: switcher first, with switch, shortcut, then tabs; Window Size second.

A test should check both sections through the page. For each tool, turning its enabled key off hides the Shortcut row and turning it on shows it again. Changing the display key updates the switch's description to the new shortcut followed by the tool's action text. "Show Tabs" follows only the switcher's enabled key, not Window Size's. The shortcut should be registered as a hot key only while its tool is on. Such a test can probably build the page through the shared page fixture the other settings tests use.